The trend report tests check the printed alarm graph by reading it back through the on-screen graph widget's accessors. The printing engine now keeps the printed graph as a plain data model, so the tests should read that model directly: the series values, names, formats and visibility, the event flags, line widths and both titles. The top title should be compared exactly. The tests should also prove that the "Alarm" flag really lands on the printed page, inside the graph band rather than beside the summary caption, and pin the sample count at which that flag starts to print.

Today the graph test builds the trend graph with BuildTrendGraph and then dereferences engine.qlmPrint, a uclQlmGraph. Everything it checks goes through that widget's methods: SampleCount(), valueY(series, index), SampleVisible, ValueName, FormatY, EventFlag(1000, 360), EventVisible, CursorVisible, DrawLineWidth, ScaleLineWidth and TitleTop/TitleBottom. The top title is only checked by its prefix "Data Browse (" and its suffix " - Alarm Trend". Since the printer now holds a Graph::Model reached through engine.PrintedGraph(), these accessors no longer describe what gets printed, and the test has to follow the model.

I map each old check onto the model's fields. SampleCount becomes a plain member, and I also assert SampleDataCount() is 4 so that indexing graph.series[0] and series[1] is guarded. The values come from gas0.Values. For the gap I compare against the literal -0.01f rather than modGasCommon::NoPlotValue, which pins the actual stored gap value. The event flag becomes graph.flags.Texts[360] with graph.flags.Visible. The old cursor check turns into events[0].MarksVisible being false. The line widths are doubles in the model, so EXPECT_DOUBLE_EQ replaces EXPECT_FLOAT_EQ. I compare TitleTop in full against "Data Browse (al31130509_ABC123) - Alarm Trend", because the model gives a stable string and the log name belongs in it. The old streaming of TitleBottom on failure is no longer needed.

The page test currently only asks whether "Alarm" appears anywhere among the recorded texts. That passes just from the summary's own "Alarm" caption at the left edge, so it proves nothing about the graph. I want to count Text ops reading "Alarm" with x1 above 1000, which keeps the caption out, and require exactly one of them. That one has to sit between 4000 and 5500 across, which is sample 360 of 720, near the middle of the band. Vertically it has to sit between 2400 and 5100. The existing series-line band check stays as it is.

The flag's appearance depends on how long the trend is, and I want that edge recorded. A parameterised fixture, PrintedAlarmFlag, derives from TrendReports and takes a pair of sample count and expected flag count. It builds a Ramp of that length, prints onto a 10000 by 6000 RecordingSurface and counts the "Alarm" texts. With 361 samples no flag prints; with 362 exactly one does. I state this as the boundary the printer shows now, so that any shift in it gets noticed. The count on this surface includes every "Alarm" text, so I should check that only graph output goes to it. PrintTrendGraph alone probably prints no summary caption, but this still needs a look.

The includes follow the move. uclQlmGraph.h gives way to graph/GraphData.h, and GridRows.h is probably no longer used here. PrintFixtures_test.h now lives under testsupport. I add core/GasStates.h and testsupport/AlarmInMemory.h, which other parts of the file probably need. I still need to confirm those headers exist at those paths and that frmPrint exposes PrintedGraph() and PrintTrendGraph taking a surface.

Edge cases worth keeping are the gap sample at index 6 sitting right after the full-scale 100 at index 5, the last sample at 719, and the hidden second series. Together they make sure the model carries gaps, full scale and visibility the way the widget used to.